The Options menu has no way to ask for a lossless conversion. Users need a checkable "Lossless script" choice next to Fast copy. It should make the script and the copy keep every value: exact column types, Null as NULL, AutoNumber values, OLE objects and every index. The choice must be remembered between runs.

The frmMain constructor sets captions and checkable flags for the option menu items, ePhpPages and eFastCopy among them. The controls() list registers each one by name, and that is how the window, the binding and the settings find them. A lossless option needs one more Menu member, eLossless, declared in the form header. Here it gets its caption, "Lossless script", is marked checkable, and is registered in controls() right after eFastCopy. That order matches the Options menu, which builds it after Fast copy, and the settings key list, where it defaults to "0". I am following the eFastCopy pattern rather than adding a separate dialog. The binding and storage then work with no special code.

Other places have to follow. The main window adds the action to the Options menu. The command line gets a --lossless flag. Loading a table design applies the rules from eLossless.checked. Tests should check the control count grows by one, the name "eLossless" exists, and its caption and checkable state are right. They should also check the settings key is read after eFastCopy, and a checked state survives a restart.